Our source formatting is out of step with the current line-length setting. Signatures, calls and initializer lists are still wrapped at the old narrower width, and empty catch blocks span two lines. This makes diffs noisy and mixes styles across files. Reformat the stock-count code to the wider limit without changing behaviour.

The code is laid out for a narrow column. startStockCount has its parameters wrapped after shownCount. The empty catch (...) in its rollback path, the one that resets the header count before rethrowing, is split over two lines. Its declaration, closeStockCount, LoadInventoryFromXLS, the valueColumns list, the form constructor's initializer list and several test calls wrap the same way. Re-running the formatter with the wider limit joins these lines. It also collapses the empty catch to a single pair of braces.

This is whitespace only. The behaviour stays the same: the catch still swallows errors from setCurrentCount, and the outer throw still rethrows. I want the header and the definition to match exactly so the two signatures read the same. I will not hand-tune the result. I will accept the formatter's output, including the new closeStockCount lambda layout in the tests. No new test is needed. The existing CountSteps suite compiling and passing unchanged is enough to show nothing moved.